The lone-finder readers for Micro QR and rMQR each carry their own copy of the same logic. Both try the eight ways a symbol can lie on the finder's square, keep those that pass the fixed-module and format check, and order them best first. Micro QR also fits its sampling grids with and without perspective through its own code. Every fix or tuning now has to be made twice, and the two copies can quietly drift apart. The Micro QR reader should share this logic with rMQR, and it should read exactly the same symbols, in the same order, as it does today.

Today `read_micro` builds up to eight `MicroFrame`s. For each of the four starting corners and both turns, it asks `finder_frame` for a frame, runs `check_frame`, and keeps the frame when it has at most `kMaxFrameMisses` misses and a format was read. It then insertion-sorts them by misses plus format errors, so ties keep their enumeration order. `read_rmqr` does the same with an `RmqrFrame` struct whose fields are identical. The two sorts are written differently, one with an early break and one with the condition in the loop header, but both swap only when the earlier frame's sum is strictly greater. That means one shared routine gives the same order for both.

I'm lifting the struct into a shared `LoneFrame` next to `LoneRead`. I'm also adding a `lone_frames` template that takes the corners, the miss limit, a check callable and an output array of eight. A template with a lambda keeps the per-symbology check inline and costs nothing at runtime. I prefer it to a function pointer or to passing an enum of symbology, because the shared code never needs to know which symbol it is checking. `check_frame` then takes a `LoneFrame&`.

One difference: `MicroFrame::misses` defaulted to 16 and `LoneFrame::misses` defaults to 0. This only matters if a check left `misses` unset, and `check_frame` computes and assigns it, so it probably makes no difference. I still want to confirm that `check_rmqr_frame` assigns it on every path too.

The grid fitting in `micro_grids` moves into `fitted_grids` beside `fit_homography`. When there are at least 8 point pairs, it writes the full perspective fit and then the affine fit, each only if it succeeds, and it returns how many it wrote, from 0 to 2. `micro_grids` then puts the finder's own homography after those and returns the count plus one. So the `grids[3]` array is never overrun, and the sampling order is unchanged: perspective first, then affine, then the finder frame. The comment explaining why the affine fit is tried at all goes with the shared function, since that is where the reason now lives.

While I'm here, the four field assignments to `where` become one aggregate assignment: `{h, size, size, f.frame.mirrored, Symbology::micro_qr}`. That is correct only if `LoneRead` declares `module_to_image`, `width`, `height`, `mirrored` and `symbology` in that order with nothing in between. I need to check the declaration before relying on it. Any field after those would now be value-initialised rather than left alone, which is probably fine but worth noticing.

The rMQR side gets the same frame-selection change through `lone_frames`, and its per-frame loop reads `frames[i].format` as before. `kMicroTries` and the `micro_timing` and `decode_micro` gates in `read_micro` stay as they are. For tests, I want Micro QR samples to decode exactly as before, including ones where several frames pass and tie on misses plus format errors, because that pins the stable ordering. I also want a case with fewer than 8 timing points, which must fall back to the finder frame alone. A mirrored symbol should check that `where.mirrored` and the dimensions still come out right through the aggregate assignment.